The voice tests check tree shape and stereo twins, but three behaviours have no coverage. First, how a stereo instrument mixes each child oscillator of node 0 into the left and right sides by that child's own pan. Second, what a node inherits when its parent index is not below its own index and it has to stand at the top level. Third, how a frequency ratio scales an oscillator's step. A regression in any of these would pass unnoticed. I want a test that pins the exact mixed output and node state for such an instrument.

The existing TreeShapeAndStereoTwins test shows that the channel's node_state array mirrors a stereo layout. Nothing checks the per-child pan weighting that feeds node 0 and its twin at STEREO_NODE_INDEX. Nothing covers a node pointing at a parent index at or above its own. The ratio path is also untested. I'll build one stereo instrument with dc_instrument(1, 10000, true) and a container at node 0 with three oscillators. Node 1 is panned hard left, 0x81 in the pan modulation value. Node 2 is panned right by 64. Node 3 names parent 5, which is not below 3, and carries a ratio whose bytes should decode to a numerator of 8 and a denominator of 3. demo_write_instrument probably overwrites the start of the wavetable slot area, so I'll save those four bytes first and restore them afterwards. Without that, the DC source would not stay at 10000.

After note(0, 1) and mix(367), I'll read sample 100. The left side should sum the two children's left weights, 10000×4095/4096 plus 10000×1857/4096, which gives 9997 + 4533. The right side should carry only 10000×3927/4096, which is 9587. The hard-left child should contribute nothing to the right. Both exact numbers depend on the pan law and the truncation, so I'm asserting exact equality and not a range.

For node 3, I'll assert depth 0 and that val[2] and val[0] take the channel's values, 48<<16 and 64<<16. I'll also assert freq_num 8 and freq_den 3. Its dx should equal sorn_get_dx_for_note(48<<16, 0)*8/3, computed in that order so that rounding matches. If the implementation currently disagrees with any of these, the engine code needs a look. The test should define the intended behaviour, not adapt to a mismatch.